The test for choosing New while a contest is open only checks an empty, freshly made contest and a day added behind the window's back. It never shows that the other pages let go of the old contest, or that each page reacts once per signal when set up again. Those checks are split across the statistics and task-config tests, and every page test copies the same click, save-dialog and file helpers. One test should drive a contest that has players and results, replace it with New, and show that every page starts clean and works once. The test files should stop duplicating helpers.

Today newReplacesOpenContest makes a contest through the New menu in a temporary directory. It adds a CDayInfo with one CTaskInfo straight into the setup info and then calls New again. It then checks that curDay, curTask and curItem are cleared, that the old setup.cfg holds DAYNUM=1, and that the region table still has 68 entries. That proves little. The old contest had no players, no results, nothing in the tree, and nothing on the statistics tab. A page that kept a stale pointer or connected its slots a second time would pass. The statistics test has newContestConnectsOnce, and the task-config test has eachSignalReachesItsSlotOnceAfterNew and contestSetUpOnTheTabIsEvaluated. Each covers one slice of this, with its own copies of click, answerSaveDialog, retype and similar helpers.

I want one test here. It opens a real contest built with ContestFixture: a "sum" task marked 50 and 50, a registered player JS-001, and an appended result. It opens the contest through the menu and uses the UI the way a user would. It adds a day and a task from the tree context menu and clicks the new task. It enters the statistics tab and adds a 100 to 0 score range, then checks that one range row exists and that the team table reads 50 at row 9, column 1. That loads every page before New replaces the contest. The old contest should then be saved with its extra day, so setup.cfg must read DAYNUM=2. The new home sits inside the fixture's home. The existing warning about the empty filter directory still shows and has to be dismissed.

After New, I check every page. The tree is empty and infoWS is on page 1. manageTB has no rows. mystat is either absent or points at the new setup with no players. The range and player tables are empty, and the player table keeps its 5 columns. gradetotalTL reads 0, stattaskCB is empty, and the team cell is back to 0. For "once", the two export buttons must each ask for a save file exactly once, so the dialog counter must be 2, not 4. I then build the contest again through the UI. Setting tscSB to 50 must give a sample mark of 5. Setting testpointnumSB to 4 must give 4 columns in spTB, a sample count of 4 and marks of 12. A slot run twice, or one still bound to the old task, would break those numbers. After I register SH-001 and re-enter the tab, there is one player row, and one range click adds exactly one row reading "100--0", "1".

I keep all of this in the main-window test rather than spreading it across the page tests. New belongs to MainWindow, and one scenario shows the pages together. The page-specific tests can then be dropped from the statistics and task-config files.

The helpers move into a shared header under pages that every page test includes. That lets each file drop its local copies of click, clickBox, retype, rowWith, headerTexts and answerSaveDialog, along with the Qt includes they pulled in. In this file, that covers filedialogs.h, modalanswer.h, testfiles.h, widgets.h and most of the Qt widget headers. I now also need mystat.h and statsglobals.h, for mystat.

The small file setups shrink to writeFile. In newSaveAndOpenAgain the old code created bin/filter with mkpath before writing the file. I need to confirm that writeFile creates missing parent directories, or the stock filter would be written nowhere. newFailsWhenHomeCannotBeMade now keeps the blocker as a plain path string instead of a QFile.